The base computer player draws its thinking window through the game's shared view, so tests cannot watch what it shows on its own, and a player with no window has nowhere to send that drawing. The player should be able to have its own thinking view, or none. The window should open when the turn begins and then show the scores of each unit it moves, but only while both the thinking routine and the display are on. Otherwise it stays hidden. Tests need to pin this behaviour down.

Today BasePlayer::PlayTurn calls game.View.ShowThinking(side, nullptr) at the start of a turn when s.ThinkingRoutine == kTrue and s.DisplayOn are both set. Otherwise it calls game.View.HideThinking(). ShowScores makes the same choice per unit, passing CellScore. Because everything goes through the one game view, the player cannot be given a separate window, and a test cannot record just the thinking calls.

I'll give BasePlayer a BaseView pointer, set through SetView. It defaults to a static do-nothing BaseView, and passing nullptr falls back to that same default, so the pointer is never null and the call sites don't need null checks. Open(side), DrawScores(side, scores) and Hide() replace the three game-view calls. I'm keeping the existing condition exactly as it is: routine equal to kTrue and display on. The Game constructor probably now takes a second view, so existing test setups such as the combat stop test need updating. While I'm in the player, I'll replace the raw terrain and type numbers (6, 7, 9, "types 1 to 5") with the named constants BlueCity, RedCity and BlueFactory, and reword the comments to match.

The test runs one turn with a single infantry for three cases: routine on with display on, routine off, and display off. It attaches a recording HeadlessBaseView. When the window is shown, the first log entry must be "open 0", there must be at least one "scores 0", and nothing else may appear. When it is not shown, every entry must be "hide". Asserting the log is non-empty keeps the hidden cases from passing with no calls at all.